The file-system size record that spazioVolume returns is called SpazioVolume, and the panel has a different type with that same name. Two types of one name in one program share their inline code, so one can silently pick up the other's. They need distinct names.

Today spazioVolume calls statvfs and returns a SpazioVolume with totale, libero and unita. Totale is f_blocks times f_frsize, libero is f_bavail times f_frsize, and unita is f_frsize but never below 1. The panel declares its own SpazioVolume. Both are probably at the same scope, so the linker treats them as one type. Their inline code, such as the default member initialisers (0, 0, 1 here), can be merged, and one side may run the other's. That fails quietly, not at compile time. Renaming this struct to SpazioFileSystem fixes it at the source and keeps the function name spazioVolume. Wrapping one of them in a namespace would also work, but would touch more code for no gain. I'll also note the reason in the header comment.

Every caller that spells out the type needs the new name. That means CloneUSBService::spazioLibero, spazioLiberoDiSistema, Verifica::prepara and preparaVerificaCapacita, plus anything else found by a search for the old name. Behaviour must not change. The checks for nullopt with errno set and for a totale of 0 from FUSE file systems stay as they are. A test should pin down a default-built SpazioFileSystem as 0, 0, 1. It should also confirm that the panel's SpazioVolume keeps its own defaults in the same binary.